The kill suite takes for granted that the child really died right before the step it was told to die at. Today it only checks that the run did not time out, and then it judges what the restarted app does. A kill hook that never fires, that fires after its step, or that lands somewhere else still passes, as long as the app recovers. The suite should confirm that each run except possibly the last ended by SIGKILL at the requested step, with the files that step would change still untouched. Otherwise the suite's claim to cover every step cannot be trusted.

The loop runs the child once per step of its slice. The child gets a fresh starting container from startingContainer and the step number. The loop checks that the run did not time out, then hands the container to checkAfterKill, which starts the app and checks the guide, the debris and the retry. A comment says a run may take fewer steps than the counting one and that a run which ended by itself is checked the same way. So nothing ever asks whether the kill happened where we meant it to. If the hook were mis-placed, the test would quietly be checking a different interleaving than it claims. If it never fired, it would be checking a finished update.

I want the child to leave evidence of the cut on stderr. That means the step number, what the step was about to do (write, mkdir, copy, move, remove, exclude, chmod), the path, any source path, and the state of those files as the child saw them just before dying. Parsing and reading file state belong in a small shared header, CutEvidence.h, with findCut and fileState. The child side can then emit what this side reads. I'll include signal.h for SIGKILL.

The new checkCut static takes the ProgramResult, the step and whether this is the last step. For the last step I allow a clean finish: no cut, no signal, exit code 0. Otherwise I assert that a cut is there, that the signal was SIGKILL, and that its step equals the requested one. The recorded path state must still match the file on disk, and so must the source state when there is one. I considered only checking the signal, but that does not catch a hook firing one step late, so the recorded state has to be compared.

Beyond matching states, each kind of step has its own meaning for "not yet taken". For write, mkdir and copy, the target must be absent. For exclude and chmod, the target must exist, with its mark or mode not yet set. For move and copy, a source path must be named and the source must not be absent. A remove can be announced for a file that is already missing, because clearing the way costs nothing, so I put no rule on remove. I'll say that in the comment so nobody adds one later.

In the loop, checkCut runs under its own SCOPED_TRACE naming the update and step, before checkAfterKill. The old comment about runs ending by themselves goes away, since checkCut now handles that case explicitly and only at the last step. The header comment at the top of the file should also say that each run but the last must end at its step with its files untouched, and that a hook which never fires or fires late fails here. The test then pins down that every sliced step really hit its cut, and that the last may finish cleanly.